SHA-512 on x86-64 is slower than it needs to be. The only accelerated path today is the portable round code compiled to use BMI2 rotates, so the message schedule and the rounds still compete for the same integer units, one word at a time. I want a faster SHA-512 block compression on current x86-64 processors. Its output must match the portable code bit for bit. It must still respect the existing switch that turns off CPU-specific crypto, and it must fall back cleanly on processors that lack the needed features.

Right now CompressBlocks loads the state into h, and if CpuCryptoEnabled() and HasBmi2() both hold, it calls Sha512Bmi2. That is just Sha512Body compiled with target("bmi2"), so the compiler can use rorx for the rotates. Every schedule word is still computed in general-purpose registers, in line with the round that needs it. The rounds are a long dependent chain, and the schedule work adds more scalar instructions to the same ports. Compiling the same body with different rotate instructions cannot fix that.

The plan is to move the schedule into 128-bit vector registers, two 64-bit words per step, in eight registers where x[j] holds words 2j and 2j + 1 modulo 16. A step for words t and t + 1 needs three inputs. I get w[t−15], w[t−14] by aligning x[j+1] against x[j]. I get w[t−7], w[t−6] the same way from x[j+5] and x[j+4]. The last input, w[t−2], w[t−1], is just x[j+7]. The small sigmas have no 64-bit vector rotate, so I build them from shift pairs. σ0 is ror 1, ror 8 and shr 7, which gives shifts right by 1, 8 and 7 and left by 63 and 56. σ1 is ror 19, ror 61 and shr 6, which gives right by 19, 61 and 6 and left by 45 and 3. The result replaces x[j], and the step also adds the round constants and stores the sum into a 16-entry wk ring, so each round reads one precomputed word-plus-constant. I interleave one step after every pair of rounds, producing words sixteen rounds ahead, so the vector unit works while the integer rounds run. The rounds keep the BMI2 rotates.

I gate on avx2 and bmi2 rather than just the SSSE3 these intrinsics need. With avx2 enabled, the compiler probably emits the three-operand VEX forms and saves register copies, and CPUs with BMI2 nearly always have AVX2 anyway. The one loss is a processor with BMI2 but no AVX2, which now takes the portable path; I expect that case to be rare. I also considered a dedicated SHA-512 instruction path, but those extensions are too recent to be the main fast path. This approach helps the hardware that is widely deployed.

The edge cases are mostly about indices. The step for t = 16 overwrites wk[0] and wk[1], which rounds 0 and 1 have just read, so writing sixteen ahead is safe. Steps for t ≥ 80 must not run; the constant `(t) < 80` check in the macro drops them at compile time. Since t is always even, wk + (t & 15) is 16-byte aligned for the aligned store given alignas(16). The kSha512K loads are unaligned, so they don't depend on the table's alignment, but the table must hold all 80 constants contiguously. After the block loop I SecureZero wk, since it holds message-derived values.

Beyond this function, I need the intrinsics header to be included for x86-64, and Ror64 and kSha512K must be visible before Sha512Vector. HasBmi2 goes away, so anything else that calls it needs a look. Sha512Body stays, because Sha512Portable still uses it.

Tests should pin down the standard SHA-512 known-answer vectors, including multi-block messages and lengths around the 112- and 128-byte padding boundaries. They should compare many block counts, including zero, against Sha512Portable on the same state. They should also run with CpuCryptoEnabled both on and off, so both paths are covered on machines that have AVX2.